When a customer pays with a ticket whose remaining value is larger than the sale, the register should take only what the sale needs and leave the rest on the ticket. The payment dialog should show the usable ticket amount and the leftover residual, show nothing more to pay, and fill in the phone number stored on the ticket. Confirming should raise no warnings, reprint the residual ticket once, and record the amount used. Separately, a cart holding only a shopping bag, paid in cash, must still take the next receipt number and appear in the daily journal, without a movement row.

This is the ticket flow in the register's payment dialog, `GestioneIncassi`. A TICKET row in `movimenti` carries a `Totale` and an `Acconto`, and the difference is what the customer can still spend. I need a case where that difference, 30, is larger than the sale, 20, and the register handles it cleanly. The dialog should fill "€. (1)" with the full available 30,00 and "RESIDUO (1)" with 10,00. "DA PAGARE €." should be empty because nothing is left to collect, and "TELEFONO:" should come from the ticket's `Telnote`. I suspect the current code either treats the ticket amount as if it had to cover exactly the sale or pops a message on the overshoot. I still need to check that against the handling of the ticket field.

On confirm I want three effects. The TICKET row's `Acconto` grows by what was actually used, so 10 plus 20 gives 30, not the full 30 again. An INCASSO TICKET movement records 20. The "RISTAMPA TICKET RESIDUO" action fires exactly once, so the customer leaves with a slip for the remaining 10. I'd rather write the used amount than the available one into `Acconto`. Writing the available amount would wipe the residual and make the reprint meaningless. The `DialoghiScriptati` collector should stay empty, so there should be no warning about the ticket exceeding the total.

The second scenario is a cart that contains only the "BUSTA SPESA" item, paid with "CONTANTI". Bags probably get special treatment, and a bag-only sale likely slips through the path that increments `NumRCL` in `NRMOV` and writes the journal. That path should still run, so the counter reaches 2 and the day's CSV contains a line starting with that number and the date. There should still be no `movimenti` row with NR 2, because a bag is not a stock movement. The fix is probably to allocate the receipt number and write the journal line whenever a sale closes, not only when non-bag lines exist.

The test chains both cases on one open `RegCassa`. The ticket sale takes number 1, so the bag sale is expected to be 2. `setActiveWindow` is needed before pressing the bag button, because the payment dialog has just closed. The journal file name comes from the date the test environment fixes, 13/12/2026, so the check for the CSV line depends on that fixed clock. I'll check both amounts with `Money::fromDb` so that rounding doesn't hide a wrong value.